When a new window opens, its frame size is sometimes estimated wrongly. This happens when the window manager is still building the frame, or when the only other framed window open is maximised. In those cases the estimated frame can be smaller than the window inside it, or have no borders at all. The window then lands in the wrong place or at the wrong size until it is corrected. The frame estimate for an opening window should only use margins from a fully built frame of a normal-state window. Newly opened windows should then be placed where intended on the first try.

FrameMargins currently accepts a window's own frame margins whenever they are non-null. Otherwise it falls back to the first other framed top-level whose margins are non-null. Both checks are too weak. In follow() I already handle the fact that while the window manager builds a frame, margins can be negative, meaning the frame is smaller than the window inside it. A non-null but negative margin passes the FrameMargins check and gets used as if it were real. The fallback has a second problem: it borrows margins from whatever framed window comes first, including a maximised one. A maximised window's frame has no borders, so an opening window would be treated as unframed.

The "finished" test already exists inline in follow(). It requires margins that are non-null with every side at zero or more. I'll lift it into a small helper in the anonymous namespace and use it in three places: in FrameMargins for the window's own margins, in FrameMargins for the borrowed margins, and in follow(). Sharing one definition keeps follow() and FrameMargins agreeing on what a usable frame is. In the loop I'll also skip any window whose state intersects kNotNormal. That excludes maximised windows and whatever else that mask holds, because only a normal window's frame matches what an opening window will get. If no suitable window exists, the function still returns empty margins, as it does now. While I'm here, the frame local in current() is never reassigned, so it can be const.

Tests should pin down three things. Negative own margins make FrameMargins fall back instead of returning them. A maximised framed window is ignored as a source while a normal one is used. follow()'s early return still triggers on unfinished margins exactly as before. Whether real frames or margin stubs are practical in tests needs a look at the existing test setup.